When the player moves from one level to another, the level being left should be kept in the current save slot under its own name, and coming back to it later should restore it as it was left. The changes the player made there, such as a destroyed crate, should still be in place, and the same hero should walk in without a second main character appearing. The game record should name the level that was left. A level never visited before should load fresh. Without this, level transitions lose progress, and coming back can leave the world inconsistent.

The entry point for a transition is EnterRequestedLevel on the controller, which takes a level path and two further arguments. I need it to do two things in order. First it saves the level being left into the current slot as a file named after that level, so sample.cfg becomes current/sample.ld. Then, when the target level already has a stored file there, it loads that instead of the pristine cfg. The hero object has to carry across as the same CreatureObj, so GetMainChar stays equal to the hero pointer. That means detaching the main character before tearing down the world and reinserting him afterward, rather than letting each level spawn or deserialize its own copy. A stored level almost certainly contains a main character from when it was saved, so on restore that copy must be dropped or replaced, or we end up with two heroes.

The game.sv written at transition time should record the level that was left. I'm inferring this from what the test should check. I still need to look at how the quick slot writer encodes game.level so I can reuse the same encoder for the current slot. The target level must not get a .ld file just by being entered. It is only written when the player leaves it.

The test should cover the following. It copies sample.cfg to deck2.cfg, deletes crate1, and transitions. It checks that sample.ld exists, that deck2.ld does not, that game.sv names the sample level, that the hero is unchanged, and that deck2 still has its crate. Then it goes back. It checks that the crate is still gone, that there is exactly one main character, and that ten dedicated-server frames run without error, so that dangling references from the swap would show up.